The hard-link table is searched in two places, link_known and add_link, with copies of the same bucket walk that guard against an absent table differently: one checks link_count, the other link_buckets. Both should rely on a single lookup that is only attempted when the table actually exists. Likewise, the folder part of a name's key is computed twice, and that calculation should exist in only one place.

Today link_known returns false when link_count is zero and otherwise indexes link_table using link_bucket(dev, ino, link_buckets). add_link, on the other hand, walks the same chain only when link_buckets is nonzero. On a match it decrements l_unres, stores the record and returns l_name. Because add_link allocates a record only when link_buckets is nonzero, the table can probably be absent. Whether link_count can then be nonzero still needs a look; if it can, link_known would index a missing table. I will move the walk into one helper inside the anonymous namespace. It returns the matching link or nullptr and guards on link_buckets, the value that actually controls whether the table exists. link_known becomes a null check on the result, and add_link uses it in an if-with-initializer. The miss path, link_table_room and the allocation stay unchanged.

Separately, keys_of repeats the rfind('/') logic that parent_end already contains. I will move parent_end out of the anonymous namespace, declare it in the header, and have keys_of call it. Tests should cover link_known before any link is added, a repeat add_link returning the first name with l_unres decremented, and keys_of for keys with and without a slash, where the latter gives an empty parent.